Today, atomically replacing a file on POSIX flushes the new content, but nothing makes the rename itself durable. After a crash, the folder can still show the old file even though the call returned success. The replacement should survive a crash once it returns. Separately, there is no way to tell whether two names refer to the same entry across a rename, and callers need one.

In `TPosixFileSystem`, `ReplaceFileAtomically` writes to a temporary file in the target's folder, flushes it and renames it over the target. On failure it unlinks the temporary and returns the errno. On success it returns Ok straight away. The rename lives in the folder's entries, and those are never flushed, so a crash can undo it. I will open the folder with O_RDONLY|O_DIRECTORY|O_CLOEXEC and fsync it after the rename. The folder is the part of `target` up to the last slash, or "." when there is no slash. Some file systems reject fsync on a folder with EINVAL or ENOTSUP. In those cases I will treat the rename as durable as the file system allows rather than fail. Any other errno, including a failed open, becomes an error reported against `path`. The interface comment on `ReplaceFileAtomically` should say that the folder is flushed.

Identity comes from a new `GetEntryIdentity`. It uses lstat, so a link is not followed, and takes the identity from st_dev and st_ino. The base class returns ENOSYS with an unknown identity. The fake and faulty file systems need overrides. The fake has to keep ids across `RenameNoReplace` and drop them on `DeleteFile`. Tests should check that an id is stable after a rename, that a missing path gives ENOENT, and that a replaced file is still readable.